If a device or an endless pipe is given where a file is expected, for example /dev/zero as a settings file or image, the whole-file read never ends and memory keeps growing. Reads should stop at a sane size, fail cleanly and leave nothing partial in the output.

readWholeFile fills the string with a single assign from istreambuf_iterator. It stops only at end of stream, and /dev/zero has no end. The header already splits results into Missing and Failed, so a source too large to be a real file fits Failed. The plan is to read in 64 KiB chunks and check the size after each append. Once it passes kMaxFileBytes (64 MiB), the string is cleared and Failed is returned. The cleared string matters because callers might otherwise see a partial buffer. Tracking bytes.size() against the bound is simpler than seeking or stat-ing the path, and neither of those works on pipes anyway. I also have to check that the loop still catches a final short chunk through gcount, and that in.bad() still reports I/O errors.

readTiTxtFile reads with fopen and getc and has the same problem. I'll route it through loadImageFile and readTiTxtText, which probably sits on the bounded read, so that failure maps to FileOpenFailed. This test should show that /dev/zero gives Failed with bytes empty, only on POSIX, while a separate TiTxt reader test shows that the image path gives FileOpenFailed.